Two whole-run cases in the mask and sensor-map tests are not handled well. First, with the pixel mask on, reprocessing a run's own cluster log (for example out/File/ClusterLog.clog) can let the clusterer write its new log over that input, and the original data is lost without any notice. The run should refuse instead: it should report that the masked run's cluster log would replace its input, tell the user to choose another ClogOutName, and leave the file untouched. Second, when a cluster log holds more clusters than the run processed, the run only gives a warning. It should report a numbered error, still fill the sensor maps as far as the log and the clusters pair, and this should be checked in a whole run.

With the mask on, `Engine::maskInputs` copies each input to `out + "MASK_" + name`, and the clusterer then clusters that copy. The clusterer names its output with `clusterLogName(settings_, copy)`, in the same output directory. If the input itself is the log a previous run wrote there, for example File/ClusterLog.clog under the output path, the new log lands on the input's own path and replaces it. Nothing checks for this today, so a user reprocessing an earlier run silently loses it.

I'll check before the copy is written. The path the clusterer will write is compared with `FileInPath + name` using `std::filesystem::equivalent` with an error_code, not a string comparison. The two paths are built from different settings and can be spelled differently while pointing at the same file. With an error_code, a missing target just gives false rather than throwing, and when it really is the same file it exists. On a match I print an error that names the input and asks for another ClogOutName. I then clear `unmaskedInputNames_` so nothing later tries to restore inputs, and return -1. Quietly renaming the output would hide the clash from someone who chose the name deliberately, so I reject that. The new test in this file pins the behaviour: `processFile` returns nonzero, the clog is byte-for-byte unchanged, and LogFile.txt contains the message.

The second part is the count mismatch in `SensorMaps::finishInput`. It currently goes through `printWarning`. I'll turn it into `printErrorCode` with a new `kLogMismatch = -4030` on `SensorMaps`, so it shows up in the log with a number. The message text and the `return 0` stay, so the run is not aborted and the maps are still paired in order as far as both go. The existing unit test for this in the sensor-map tests fed lines straight into the module. I'll drop it in favour of a whole-run check here, which is where a user actually meets the mismatch.

That test clusters the four-cluster kClog with `ClusterCount = 2`. It should find "-4030 : The cluster log holds 4 clusters, the run processed 2" in the log. `sensMatrixInt()` should have three maps, and in the third one, indexed y*256 + x + 1, I expect 10 at (1,1) and 30 at (50,50) from the two paired lines, and 0 at (9,9) and (100,100) from the unpaired ones. I'll also update the file's header comment to cover the pixel-list copies, the sensor maps and the mismatched log.